When the DV3000 chip fails to decode a frame, the decoder plays silence for that block. If the chip drops out or is being restarted, every frame turns into silence until it comes back. Frames the chip cannot decode should instead go to the software decoder, as IMBE frames already do, so a lost or restarting chip costs no audio.

Today Dv3000Decoder calls chip_.dv3000Decode in decode72 and decodeDstar and ignores its result, so a failed exchange leaves the block silent. The class already holds a second VoiceDecoder, imbe_, but only decodeImbe uses it. The fix is to check the chip's return value and, when it fails, hand the same frame to that decoder's matching method. It is a software decoder for the same direction, so it can take every frame type, not only IMBE. I'm renaming the member and the constructor parameter to software so the name matches that wider role, and rewriting the header comment to say the fallback covers IMBE plus every frame the chip fails on. I also want it to say that the chip reports its own loss, through CDV3000_Base's loss listener, so the decoder does not have to log or track failures itself.

decode49 first turns the frame into its 72-bit form. I need to check that it reaches the fallback by that route, or give it its own fallback. Every caller that passes the IMBE decoder still compiles after the rename, but the objects they pass probably need a look. A test should make the chip fail, for example with a closed link or during a reprobe, and check that the PCM block equals what the software decoder produces rather than zeros.